This file has its own public Unicode white space predicate, `is_unicode_whitespace`, which duplicates a classification that belongs in the shared text utilities. Drop it from this file and its header. Checking and trimming should then rely on one definition, so that the White_Space set cannot drift between copies.

Right now this file defines `is_unicode_whitespace` as a free function and declares it in the header. It lists the White_Space code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `contains_unicode_whitespace` walks the text with `decode_front` and calls it on each code point. `orvo_runtime::text::is_unicode_whitespace` provides the same classification, so I remove the local copy and its declaration and call that one instead. I keep `contains_unicode_whitespace` and `trim_unicode_whitespace` here, and I move the header comment about the White_Space property onto `contains_unicode_whitespace`.

I still need to confirm that the text version covers exactly the same code points. I also need to make sure this file includes its header. `trim_unicode_whitespace` probably calls the old name too and must be switched over. Any other callers of the removed declaration will break and need updating. A test should pin down the endpoints 0x09, 0x0D, 0x2000 and 0x200A, the ones just outside them (0x08, 0x200B), and multibyte cases such as 0x3000 inside UTF-8 text.